When a new separator overfills an interior node, the index still moves that node's items to its neighbours by decoding the nodes into item lists and encoding them back, even when byte-level moves are turned on. Leaf moves already edit the page slots and key areas directly. Interior moves should use the direct path too when no run of equal keys is cut or meets another, and leave exactly the same file bytes as the decoding path.

Today place() always calls node_decode and works on a Node's items. The header comment says as much: every change decodes a node into items, edits the list and encodes it back. Besides replace_slot_bytes, the only direct byte editing is in the leaf moves under g_moves_in_place and g_moves_on_bytes. move_leaf_bytes drops a leaf's trailing slots inline: it shifts the remaining keys up to the page end, fixes the kept slot offsets, zeroes the freed slots, and resets N_COUNT and N_KEY_START. Interior moves need the same operation, plus its mirror image that drops the leading slots. So I will factor both out into drop_slots_from and drop_slots_before. Each assumes packed keys and that slot j does not share the key of slot j - 1. move_leaf_bytes will then call the first.

At the top of place(), when may_move and both flags are set, I will try an interior byte move first. It returns -2 whenever it cannot do the move on bytes, for instance when a run of equal keys would be cut or would meet another, and place() then falls back to decoding. The header comments need rewording: the top comment should say the usual inserts and moves now edit bytes directly, and g_moves_on_bytes should cover interior moves as well. The byte-for-byte comparison test should run at small page sizes with shared runs of equal keys, so that it reaches both the direct interior path and its fallback.